The throughput benchmark writes each client loop (the library's non-blocking calls, the raw libcurl multi loop, and a thread per call) twice: once for the single-run "tput" mode and again, as lambdas, for the alternating "turns" mode. The copies have already drifted. For example, the per-host connection limit set through BENCH_MULTI_MAX_HOST_CONNECTIONS only affects "tput". Each loop should be written once and used by both modes, and both modes should measure and print in the same way. The command-line usage and output format should stay as they are.

Today there are two parallel sets of code. For "tput", tputLibrary, tputMulti and tputThreads each build a load and hand a Meter the job of warming up for 300 ms, measuring, and then setting its stop flag. The CPU time and context switches per call go into static members, which main prints. For "turns", tputInTurn builds the same three loads again as start and end lambdas around shared atomics. The threads baseline even reuses multiDone and multiStop. measureSlice and SliceTotals then accumulate figures per slice. The loop bodies are near copies, but not exact ones. Only tputMulti reads BENCH_MULTI_MAX_HOST_CONNECTIONS. Only the turns multi loop skips curl_multi_poll once it is stopped and idle. The tput library path waits up to 10 seconds for calls to drain and returns even if they never do, while the turns path waits 30 seconds and aborts.

The root issue is that "a load" has no representation of its own, so each mode rebuilds it. The turns mode already needed loads that can start and stop repeatedly while keeping their connections open. A single run is just one such slice with a longer warm-up. So I'll make a small abstract Load with start(), stop() and a `done` counter. stop() returns only once nothing is in flight. It gets three implementations: LibraryLoad, MultiLoad and ThreadsLoad. A factory, makeLoad, maps the existing names "lib", "multi" and "threads" to them and returns null for anything else, so main can still fall back to usage(). I considered keeping the lambda style and sharing it through templates, the way measureSlice already does. But then each load's state lives in locals scattered across a function, and that is exactly how the threads baseline ended up borrowing the multi loop's flags. Classes give each load its own stop_ flag and its own resources. MultiLoad's destructor can then clean up the easy handles and the multi handle.

Measuring becomes one function. measure(load, warm, window, totals) starts the load, sleeps for the warm-up, takes counts, CPU time and switches, sleeps for the window, takes them again, stops the load, and adds the results into a Totals. "tput" calls it once with the 300 ms warm-up it has always had. "turns" calls it per slice with 20 ms. Both print through Totals::print, which uses the same three-number format as before, so scripts that read the output should not notice. With that, the Meter statics go away.

Some behaviour changes slightly, and I accept these changes on purpose. The library drain in "tput" now waits 30 seconds and aborts, as turns did. A silent partial drain would otherwise let the load be destroyed while callbacks still reference it. Because LibraryLoad's callbacks capture `this`, stop() must truly wait for outstanding_ to reach zero before the object goes away. The multi loop in "tput" gains the conditional poll, and in "turns" it now honours the connection-limit variable, which is one of the fixes this work is meant to deliver. ThreadsLoad copies the Setup by value because its threads outlive the call that created it. stop() clears slots_ so a later start() can begin fresh.

In tputInTurn the alternation stays the same. On even slices the library goes first and on odd slices the baseline does. I'll write this as a conditional measure before and after the library rather than two branches. The baseline argument becomes a string so it can go straight to makeLoad. main still accepts only "multi" or "threads" there and defaults to "multi".

To check the result, "tput" for each implementation should print a rate, µs per call and switches per call on one line, as before. "turns" with both baselines should run its slices without hanging or aborting. An unknown implementation name should still produce the usage message. Setting BENCH_MULTI_MAX_HOST_CONNECTIONS should visibly affect the multi baseline in "turns" as well as in "tput".